Today a line the processing tick takes from the intake queue is bare text: nothing ties the stored row back to the line it came from. The journal also cannot tell which lines are finished, so after a restart a line may be worked again. Every line taken, including one whose work failed, should count as finished for good.

Right now `serveOne` takes a bare `QString` from `takeFront`, moves it into `m_bufferTrama`, and runs `work()` under `m_errors.guard`. A failure loses the line, and nothing tells the queue's journal that the line was handled. The queue now hands out `QueuedLine` with a `base::LineId`, so the tick has to keep that id in a member and expose it through a `lineId()` accessor. The record processor can then stamp the row with it while `procesar_dato` runs. After the guarded work, the tick calls `m_queue.markDone(m_lineId)`, whether the work succeeded or failed. A line that failed should not come back after a restart to fail again. I mark it after the guard rather than inside it, so an exception cannot skip the mark.

The test needs three lines run through a journaled queue: a normal one, one too short to process, and one whose processing throws. The processor should see only the ids of the first and third lines. `lineId()` should end on the third. All three ids should come back as done marks, in order.